When a chart shows a data set, every drawn column is copied into its curve: X and Y arrays, with percent scaling already applied. For large files this doubles the memory the chart needs and makes every fill slower. Curves filled from a data set should read the data set's own values, applying the scale as they read. The picture must stay pixel for pixel what a copy would draw, and so must point lookups and hit testing. Values that are edited, shortened or moved before the window refills must never be read past their end.

Today CurvePlottable owns its points in x_ and y_, with rowNumberX_ standing in for an X array over row numbers. All the drawing paths read those arrays directly: updateCache, thinned, thinnedAscending, rasterisedPart, hitPoint and selectTest. thinned and thinnedAscending use `xs = rowNumberX_ ? nullptr : x_.data()` and `ys = y_.data()`. The visible-range search uses std::lower_bound and std::upper_bound on x_. The only way to fill a curve is appendPoints with a CurvePoints built by CurvePointsFor. That function multiplies and divides every value when the data set is on a percent scale, so a million-row column exists twice.

I want a second mode: the curve holds a CurveSource and reads through it. The source describes the Y values, an optional X array, whether a missing X means row numbers or 0, the multiplier and divisor, and the precomputed bounds and ascending flag. Rather than branching on that mode in every loop, I'll add a small Points view that each path asks for once: xs, ys, n, and x(i) and y(i) accessors. Y applies `multiplier * v / divisor` in exactly the order CurvePointsFor uses, so the scaled values are bit-identical to the copy. points() returns false when the source is no longer covered(). A drawing then draws nothing and a press hits nothing until the refill, instead of reading freed or shortened storage. The bisection for the visible range has to go through p.x(), so it becomes a hand-written loop. rasterisedPart hands the multiplier and divisor to LineMask::Scale, which therefore needs those fields. The case of no X array without row numbers sets kx to 0, so every point lands at X = 0.

The cost sits in thinnedAscending's long runs. These used valueRange and then firstIndexOf on the raw ys. Scaling every value of a run just to compare would throw away the speed of that path. A positive multiplier and a positive divisor keep the order of the values. So the least and most scaled values belong to the raw least and most, and I don't need to scale anything to find them. The catch is rounding: neighbouring raw values can scale to the same double, and the first index must be the first value whose scaled value equals the extreme, not the first raw extreme. So I step with nextafter from the raw least toward the most, and from the most toward the least, while the scaled value stays the same. Then I find the first value at or beyond that end. If more than 8 steps are needed, or the scale doesn't keep order, I fall back to comparing scaled values one by one.

Other edge cases need handling too. Appending to a curve that reads from a source must first take its own copy, via keepOwnCopy, so appendPoints keeps working. clearPoints drops the source and now also empties cache_, so the old drawing's memory goes at once. pointCount, pointX and pointY in the header must answer for both modes, and getKeyRange and getValueRange switch to pointCount. showSource takes the bounds from the source rather than recomputing them.

The parallel helper forEachInParallel moves out of this file into a shared header, probably so the data-set side can use it when it measures the columns too. The chart's fill code needs to call showSource rather than appendPoints wherever the column can be read through.

The test should compare a curve that reads the data set against one filled by appendPoints with CurvePointsFor. It should cover a percent scale with a divisor that rounds, such as 7.3, and both row-number and column X. It should check every pointX and pointY and require identical pixmaps. It should then rewrite and shorten the values under the curve and check that nothing is read beyond their end, and that a refill shows the new values.